The emulator's TCP server serves one client at a time. A client that stays connected but sends nothing, or sends only stray garbage bytes, holds the pad indefinitely, and other clients wait forever. Such a connection should be closed after a configurable idle period so the next client can be served.

Today the Emulator classifies what it receives in HandleUnit into control characters, frames and garbage. Nothing outside it can tell whether a client is making real progress. The stream pump only sees raw bytes, and raw bytes are the wrong signal: a client trickling one garbage byte every few milliseconds would look alive. So I want the Emulator to keep a running count of units read, counting everything except Garbage, and to expose it as a const accessor next to InputBacklog. The pump can then re-arm its idle timer only when that count moves after a Receive.

Because the counter is read-only state, the Emulator needs no timer or clock of its own. The timeout policy stays in the adapter, where the option and the logging already live. The counter is never reset. The pump only compares it against the last value it saw, so one shared Emulator serving clients one after another is fine. The test should show that a client sending only garbage is closed after the timeout, that onIdle fires exactly once, and that a waiting second client then gets its reply.